When a transfer fails, the only choice the failure box gives is OK, so a user who needs help has to gather the system details, the ports and what happened in the transfer by hand. The box should also let them save all of this as a single report file, straight from the box.

Today the Prompts interface has one way to show a box: showMessage. It puts up a box with a single OK button and returns nothing, so the caller cannot learn which button was pressed. MessageRequest carries a title, text, icon and optional details, but nothing that asks for an extra button. I want a request to be able to say that it offers a report, and a call that returns the button that closed the box. I am making that a new virtual, askMessage. Its default calls showMessage and answers Ok, so existing prompt implementations and test doubles keep compiling without an override. The new flag gets a default of false, like details, so the {title, text, icon} brace form still builds without a warning.

The Qt implementation should add the button only when the flag is set, keep OK as the default button, and answer SaveReport only if that button was the one clicked. showMessage can simply call askMessage. The recorded test prompts should answer SaveReport only when the report is offered and a report file name has been set. An end-to-end test should check that a failure box leads to a saved report.